Stopping the front server can race with the code that widens its listen backlog. That code runs when the accept loop starts, while stopping closes the listening socket from another thread, and the thread sanitizer can flag it. Bursts of clients still need the wider backlog, so the widening must not race with shutdown.

Right now the backlog is widened inside the `new_task_queue` lambda, which calls `::listen(svr_sock_, SOMAXCONN)` before it returns the `Handover`. The library probably builds its task queue once the accept loop is running, on the serving thread. Stopping closes `svr_sock_` from a different thread. So the read of `svr_sock_` in the lambda races with that close. If the stop wins, `listen` may get an invalid or closed descriptor, and possibly one that has already been reused. The lambda was only a convenient hook. It is the wrong thread and the wrong moment for this.

I want the widening done right after binding, before `listen_after_bind`, on the thread that will later stop the server. I'll give `FrontServer` one method for that. It takes host and port, uses `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and returns the port or -1. It re-listens only when the bind succeeded, so a failed bind never touches the socket. `LocalService::start` has to call this method in place of its own inline bind, and keep its existing error path for a result of 0 or below. Any other place that binds a `FrontServer` still needs a look. A test should start and then quickly stop the server under the sanitizer with no report, and should check that port 0 still yields a real port.